Zapping a table that has a memo field resets the memo file with its own hand-written code. That code knows the header layout of both memo flavours: where the next-free-block number sits, its byte order, and the first free block. The memo file code already owns this format, so two places must agree on it and can drift apart. Zap should leave the memo file empty in the memo layer's usual way, with just its header and the next free block right after it. The memo file name should also come from the same shared logic.

Today ZapTable does the memo reset by hand when the table has a memo. It calls ReleaseMemoFile, opens the .FPT or .DBT file as a raw XBO_DiskFile, and reads the first 512 bytes. For FoxPro layouts it writes block 8 big-endian into the first four bytes. For dBase layouts it writes block 1 with PutLE32. It then writes the header back and truncates to 512. MemoFileNameOf builds the file name itself with std::filesystem replace_extension. So the table-copy layer holds its own copy of the memo header format in kMemoHeaderBytes, kFoxFirstFreeBlock and kDbaseFirstFreeBlock. It also uses a raw second handle on the file after releasing the table's memo link.

I want the memo object to empty itself. When table.MemoFile() returns an XBobjMemoLink, I call Empty() on it. Otherwise I skip the memo step. This lets me drop the three constants and the raw file handling. The memo layer then decides the header bytes, the byte order and where the truncation point falls. MemoFileNameOf will call MemoFileNameFor from memo_file.h, so name-building sits next to the format too. I could keep ZapTable's code and just move the constants into a header. That would still leave two writers of the header and a second open handle on a file the table already holds. I'd rather not, and I'm assuming Empty() works through the link the table already has. The rest of Zap stays as it is: ForgetRecords and the end-of-file byte at HeaderLength.

I still need to check that Empty() matches the old behaviour for both flavours. Each should keep the rest of the header and set the right first free block. I also need to confirm that MemoFile() is non-null whenever HasMemo() was true, or a memo would silently go unreset. Tests should zap a memo table in each layout, then check the file size, the next-free-block bytes, and that the next memo written after the zap lands at the layout's first block.